Every banner the notification manager queues is kept forever in its history, even after it has been shown or dropped. In a long run that history grows without bound and holds on to every banner. Banners should be released once they are done, with history kept only when a test asks for it.

Right now `enqueue` pushes each banner into both `m_notificationQueue` and `m_notificationHistory`. Nothing clears the history except `reset`. So the shared pointers in the history keep every banner alive, including ones dropped by `clearQueue` that were never seen. The history exists only so tests can inspect `historyViews`. I'd rather not cap or trim it, because any cap still keeps stale banners alive and makes tests depend on the cap. Instead I'll make keeping history opt-in. A `m_keepsHistory` member defaults to false, and a static `setKeepsHistory` lets tests turn it on. Turning it off clears what was kept, and `reset` turns it back off.

The two existing tests that count history entries have to turn history on first. A new test should hold weak pointers to banners and check that each has expired. A banner dropped unseen should expire at once after `clearQueue`. A shown banner should expire after it leaves the screen. After many short banners, the queue and `historyViews` should both be empty.